Route searches currently pass freely through roads of class 11. Those roads should be driven only where a route starts or ends, never as a through path. Routes that begin or end on such a road must still be found. Otherwise computed routes cut through roads they should avoid.

The header documents road class in bits 12–15 of the link record. It lists 0 as expressway, 6 as small street, and 13 and above as not for cars, but it gives class 11 no special meaning. In the forward search, a seen successor that is not the target is skipped only when MayEnter refuses it or PruneNearStart cuts it. A class 11 link is therefore queued like any other and can end up in the middle of a route. I want a named constant, kNcClassNoThrough, next to the other search constants, plus a line in the class bit comment, so the search code tests against a name rather than a bare 11. The check belongs in the same non-target skip condition. A link that is the target is still accepted, and origins are seeded directly, so starting or ending on such a road still works.

The bidirectional phase expands predecessors separately, and whether it needs the same exclusion still needs a look. A test should mark a mid-route link of a known cheapest route as class 11. It should use mode 4 so the link's cost is unchanged, and then check that the new route matches an oracle that never enters that link, under both exact and heuristic tuning. It should also check that routes to and from that link are still found.